Every RegExp a script makes compiles its pattern again from scratch. A literal inside a loop or a function, or `new RegExp` called repeatedly with the same text, pays the full compile cost on each evaluation, even though the compiled result never changes once made. Every match also allocates its capture pairs on the core heap, even for patterns with only a handful of groups. Regex-heavy scripts should stop paying for repeated compilation and for a heap allocation per match in the common case.

Today `CaptureArray` always takes its pairs from `pattern.allocCaptures()` and frees them in the destructor, so every match costs a heap round trip. Most patterns have few groups, so I'll give it an in-place array of `kInPlace` (10) pairs. When the group count, taken as at least 1, fits, I point `pairs` at `room` and set each used entry to {-1, 0}. That reset is my guess at what `allocCaptures` hands back and still needs checking. Otherwise I fall back to the heap, and the destructor frees only when `pairs != room`. The class is already non-copyable, so the self-pointer is fine.

For compilation, `compileInto` calls `LxCore::compileRegExp` every time. I'll add a small per-engine table, `CompiledPatterns`, kept in `reGlobals` next to the other match state so it lives and dies with the engine. It is direct-mapped, with 64 `std::optional<RegExp>` slots keyed by length, first and last character, and flags. That is cheap to compute and never requires hashing the whole source. A collision just overwrites the slot, and a hit is confirmed by comparing flags and the full source, so a wrong key costs only a compile. I keep only valid patterns, so syntax errors are reported fresh each time. Sharing one compiled RegExp among objects is correct only if nothing mutates it after construction, so that needs confirming.

When the engine `takesGeneralPaths()`, I'll bypass the table entirely. In the same area I'm switching `setOwn` to `defineValue` with attributes. That requires `defineValue` to accept attributes and to fall back to `createProperty` for element ids given nonzero attributes, because element cells carry none. Tests should cover a literal compiled in a loop, colliding keys, an invalid pattern that errors every time, and patterns with exactly 10 and 11 groups.